When New or a Site Survey double-click is saved under the name of another stored profile, in any letter case, that profile is silently replaced, keys and all. The editor should ask first, defaulting to No, and store nothing on No. Modifying a profile under its own name must still ask nothing, even if the automatic connection applied it meanwhile.

TakeName checks the edited name against the profile the automatic connection last applied, because that one may have changed since the editor opened. A modified profile that became the applied one meanwhile must keep its name. A different profile must still get "Duplicated Profile." when it takes that name. The existing cases in NameChecksOnOk only cover new profiles, so I am adding a modified "Lab" opened while "Home" was applied, and a modified "Office" renamed to "Lab". Both are pinned with "Lab" as the last applied name.

For the replace question, the model needs the stored name of a modified profile, so it keeps openedName_. ReplacedProfile then matches the taken name against the stored names without regard to ASCII case and skips that opened profile. OnOk asks only after the page's OnLeave succeeds, using a No-default prompt worded the way import probably words it. On No, it refocuses the name.